Exporting a key to a .reg file walks the tree by recursion, so a store with a very deep chain of subkeys can exhaust the stack and crash instead of producing output. Importing also accepts key paths the real registry would never allow, such as key names longer than 255 characters or paths more than 512 levels deep. That lets one import build exactly the kind of tree that later breaks export. Export should handle a store of any depth and keep its current output order. Import should reject paths beyond those limits with a clear, line-located error.

Today `ExportKey` enumerates a key's values and subkeys, writes the `[fullName]` header, the values and a blank line, then recurses into each child through `store.OpenKey(..., Access::Read)`. Each level of nesting costs a stack frame carrying strings and vectors. A deep enough store therefore overflows the stack. Nothing on the import side prevents such a store, because `ImportRegFile` only checks that the key lies below HKEY_CURRENT_USER and is not empty.

I want to fix both ends. For export I am replacing the recursion with an explicit stack of (key, full name) pairs. I pop a pair, emit its section, and push its children. To keep the output identical to the recursive pre-order, I push subkeys in reverse so the first name pops first. I open children eagerly when pushing but only test for a null key after popping, so a failed `OpenKey` still makes export return false. The difference is that it now fails at the point that child's turn comes, after earlier siblings' output is already appended, which matches the old behaviour closely enough since a false return discards the result anyway. I can reuse `values` and `subKeys` across iterations only if `EnumValues` and `EnumSubKeys` replace the vector contents rather than append. That still needs a look, and if they append I must clear the vectors each time. Open keys now sit on the stack longer, so I should probably also check whether `Key` holds a resource that matters when many siblings are open at once.

For import, bounding depth alone would not help export with trees that arrive through other paths, and making export iterative alone would leave import creating keys the real registry refuses. So I am doing both. A helper splits the path with `SplitKeyPath` and compares the level count against `kMaxKeyDepth`. It then compares each name's length against `kMaxKeyNameLength`, counting characters rather than bytes by skipping UTF-8 continuation bytes (top bits 10). I need to confirm those constants are defined with the values 255 and 512, and that `SplitKeyPath` returns views into the string it is given. The check runs after the hive check and before the remove branch, so deletions of over-long paths are rejected the same way.

The limits are inclusive: exactly 512 levels and exactly 255 characters pass, and one more fails. The error text names the actual count, prefixed with the existing `where` location.

Tests should cover several things. A store thousands of levels deep should export without crashing, and a small branching tree should export byte-for-byte as before. Import should accept depth 512 and reject 513, accept a 255-character name and reject 256. A name of 255 multi-byte UTF-8 characters should pass even though it exceeds 255 bytes.